Case-insensitive path lookup picks the wrong spelling when more than one exists on disk. If a folder is present as both "M202612" and "m202612" and the wanted file is only under the second, resolving "M202612/Day14/…" commits to the first and reports the file missing. The same happens when the exact spelling is a plain file where a folder is needed, or a dangling symlink hides a real entry with another case. The lookup should return the spelling that actually leads to the entry. When nothing matches, it should keep returning the asked-for spelling so new files are created where expected.

Right now FindPathNoCase rejects empty or slash-containing names. Then it returns folder plus name if Exists says that path is there. Otherwise it returns the first case-insensitive match from ListFolder, which the old comment says is sorted, so that is the byte-wise smallest spelling. ResolvePathNoCase splits relative on "/" and calls FindPathNoCase once per component, taking each answer as final. If any level fails, it falls back to base plus relative. The walk is greedy and never looks back.

That greediness is the cause. Once the exact spelling "M202612" exists, it wins at its level even if Day14 lives only under "m202612", and the walk then fails one level down. An exact "N7" that is a regular file gets chosen as a folder to descend into. A dangling "wave" link beats a real "Wave" folder. I suspect Exists counts a dangling link as present, since today a broken "Kestova.RRN" link would shadow a real "KESTOVA.RRN"; that is worth confirming.

I don't want to bolt more checks onto the greedy loop, because the right choice at one level depends on what lies below it. So I collect the components first and resolve them with a small recursive search. For every component but the last, I try the exact spelling if it is a directory (stat, following links) and recurse. Only if that comes back empty do I try the other spellings in listing order, again only those that are directories. The last component goes through FindPathNoCase. A level is therefore taken only when the rest is found beneath it. FindPathNoCase itself changes its order of preference. The exact spelling wins if it is reachable through stat. Next comes any other spelling that is reachable. Then the exact spelling if it merely exists, as with a dangling link. Last is the first other spelling, even a dangling one, so a broken link with no rival is still found. The file-versus-folder distinction belongs only to intermediate levels. A final component such as "N7" may be a plain file, and the exact one is still returned.

Edge cases: an empty relative, or one made only of slashes, yields no parts and should return base as before, with a trailing slash added when relative ends in "/". A trailing slash on a resolved path is still preserved. The fallback to base plus relative is kept whenever the search finds nothing. The search can branch when several spellings of a folder coexist, but that is rare, and each branch is cut off as soon as a level has no match. One cost: a folder is now listed even when its exact spelling exists but does not hold the rest.

The header comments for both functions need updating to say that a dangling link loses to a spelling that leads somewhere, and that of two folder spellings the one holding the rest wins. FindProgramFile and the other callers probably need a look in case they relied on the old choice. The test file needs unistd.h for symlink.

The test should build each trap on disk: M202612 beside m202612/Day14, a file N7 beside folder n7, a dangling Kestova.RRN beside KESTOVA.RRN, a dangling wave beside folder Wave, and a lone dangling Lonely.txt. It should check each lookup resolves through the useful spelling, including "wave/" keeping its slash. It should also confirm that a missing tail still keeps the asked-for spelling and that FindPathNoCase returns the plain file N7.